The bitmap cache allows the same bitmap to be added more than once, because Add does no duplicate check. Removing one of those entries currently deletes the bitmap while other entries still hold it. That leaves dangling pointers and later double deletes. A bitmap, or a font in the matching cache, should be deleted only when its last entry goes.

Right now BitmapStorage::Add appends with no duplicate check. Remove finds the first entry holding the pointer, drops that entry, and deletes the bitmap. If the same LICE_IBitmap was added under two ids, removing one entry frees the bitmap while the second entry still returns it from Find. When the process ends and the cache deletes what it owns, it would delete that pointer a second time. Rejecting duplicates in Add is one option, but callers may rely on registering one image under several ids. So I treat each entry as one holder. Remove drops the latest matching entry, scanning from the back, and deletes the bitmap only if no other entry still holds it. Dropping the latest entry keeps Find's first-match answer stable for earlier ids.

The teardown of the whole cache has to delete each distinct pointer once. It probably needs to deduplicate. The font cache likely follows the same pattern and should get the same handling. A test should add one bitmap under two ids and remove it once. The bitmap must stay alive, Find must still answer for the first id, and GetSize must shrink by one. A second Remove then deletes it, and tearing down a cache that still holds duplicates must not double-delete.